The learning time box in the main window currently accepts any text. Letters, signs and values far beyond what the board takes can be typed and then saved into the settings. The box should accept only digits, up to five of them, so it matches the board's 1 to 99999 ms range. What gets saved should stay within that range.

Right now edtLearningTime is a plain QLineEdit with no validator. FormClose parses it with toInt and multiplies by 1000 for learnTimeUs, falling back to 500 ms when parsing fails. A large typed value therefore gets through unchecked and can overflow the int on multiplication. Learner::ToggleLearning only raises the value to a minimum and never caps it. The board's "Lend:" command takes 1 to 99999 ms. So I'll put a regex validator on the box allowing zero to five digits. I'll also move the settings conversion into a helper that clamps the value in 64 bits, and have ToggleLearning clamp to the shared maximum.

Values below 100 have to remain typeable, because learning raises them when it is switched on. The validator therefore only limits characters and length, not the minimum. A GUI test should type a mix of letters, signs, a dot, a space and extra digits. It should check that only the first five digits stay, and that "50" is still accepted.